Two test files each redirect std::cerr to capture what the code under test prints. One file has a small class that does this and restores the stream afterward. The quit-during-create death test does it by hand with a static stream and never puts cerr back. The helper should be shared so both tests capture standard error the same way, with restore handled in one place instead of copied or skipped.

The scripting service test file defines CapturedStandardError. Its constructor swaps std::cerr's buffer for an ostringstream and keeps the old one. The destructor puts the old buffer back. Its lines() method splits the text on newlines and drops a trailing empty entry. The quit-during-create test in the app tests needs the same capture but builds it inline: a static std::ostringstream named said and a bare rdbuf swap inside the startup lambda, never undone. The state lives in statics because the lambda captures nothing. To use the class there, I move it unchanged into a shared header, capturedstderr.h, and include that header from both files. The local copy and its now-unused <sstream> include go away in both places.

In the quit test I want the shared state as locals inside the EXPECT_EXIT statement block, with the lambdas capturing by reference. The run never returns, so those locals outlive every handler that uses them. This replaces the function statics, which would also be shared across parameterised instances in one process. The service and its ScopedService move there too. The quit function pointer is copied into a const local. It's worth checking whether <sstream> or <QDeadlineTimer> are still needed anywhere. The header needs <sstream>, <iostream> and QStringList itself. The existing tests that read lines() should pass unchanged, which confirms the move kept behaviour.